Sizing a section by a multiplier of its base bar areas is slow. Each trial multiple in the doubling search and in the bisection asks the ULS justification for a verdict, and every verdict builds the whole biaxial interaction diagram at the target's axial force, across every orientation. Most of those orientations are far from the direction of the target moment and change nothing about whether the target is carried. Sizing should do much less work per trial, and the layout it returns must still be one that the full justification accepts.

Right now `size_by_multiplier` has one `reading(k)` lambda. It clones the section, scales the bars by `k`, resolves the tendons and calls `justify_uls_target` with the default options. The doubling loop tries k = 1, 2, 4 and so on up to `kLargestMultiplier`, then bisects from 0 up to the first carried power. That is as many as `kBisectionSteps` full diagrams, plus the doubling ones. The target only meets the diagram along the ray from the diagram's centre, which is the target's force times the gross centroid, out through the target moment. So only the few vertices around that ray matter for the ratio and the margin.

My plan is a small local ray reader. It snaps the ray's angle to the nearest orientation index out of `interaction::orientation_count(defaults.n_points)`. It computes vertices one at a time with `interaction::diagram_point`, so each vertex comes out exactly as the justification computes it. It caches each vertex, stored relative to the centre, and walks in the direction the cross product points until the sign flips, for at most half a turn, interpolating linearly across the crossed edge. I read the crossing this way both ahead and behind. If both exist, I pass ratio length/ahead and margin length − ahead to a new `justify_uls_target_with_ratio`. That function adds the strain limits at equilibrium and judges the result the same way `justify_uls_target` does. Doing this means splitting the existing `uls_verdict` so the verdict can take a given ratio and margin. The whole-diagram path then goes through the same helper, so the two routes cannot drift apart.

The reader gives up, and the caller falls back to the whole diagram, in several cases: a vertex fails, no sign change appears within n/2 steps, or the crossing lands at t ≤ 0. I also skip the ray reading entirely when the target moment has zero length, because there is no direction to follow. I require the opposite crossing as well, as a cheap check that the centre really lies inside. On a diagram that does not hold its centre, or that bends back, the local reading can still be wrong without giving up. So I can't trust the answer from rays alone.

That is why the final step re-reads the bisection's result with `whole = true`. If the whole diagram does not carry k, I double upward from 2k until the whole diagram carries some multiple, and fail with the same "non-dimensionnable" message if none does up to `kLargestMultiplier`. Then I bisect again between k and that top on whole diagrams. I turn the bisection into a lambda taking (lo, hi, whole) and keep the same rules: a carried midpoint within `kRatioClose` below 1 is accepted, and otherwise the carried top is returned once the bracket is narrower than max(hi, 1)·1e-12 or the step limit is hit. `step` stays shared, so the reported count is the last bisection's. The alternative of making the search itself approximate and just trusting it was rejected, because the returned layout has to pass the real justification.

The workspace `monomial::Workspace` is created once per sizing and shared by the ray readers. The vertex cache belongs to each trial, since every trial's diagram differs. The orientation convention is worth a close look. The angle uses atan2(dir.y, −dir.x) offset by π, and a positive cross product means the ray lies at later indices. If I get this wrong, the reader will give up constantly, which is slow but still correct, or it will walk the wrong way.

Tests should check that sized layouts match the previous whole-diagram results within the bisection tolerance. They should check that the returned multiple is always carried by `justify_uls_target`. They should cover a pure axial target with zero moment, and a tension near what the bars barely carry, where the centre may fall outside the diagram and the fallback has to kick in. They should also confirm that the target-exceeds-capacity error still fires.